In the time-table tests, a setup step can fail. A click on a row or a press of one of the mark buttons may not go through. When that happens, the test keeps running. The checks that follow then report a stream of highlight colours, selections and cell texts that are wrong only because the step never happened. That hides the real cause. A failed step in these helpers should stop the test where it occurred, so the report points at the step that broke. The same should hold in the other UI test suites that use similar click and setup helpers.

The tests in ClicksMoveTheHighlight, MarkButtonsRewriteTheSelectedRow and MarksFollowTheQv860Rules drive the table through two fixture helpers. Cliquer(n) selects a row and Bouton(id) presses one of the TEST_TINVAL, TEST_TDANGER or TEST_TVAL buttons. Each call is followed by checks on ZtChrLigneSelG, Couleurs(), ChrG.Tab[..].Etat and Texte(row, col). These helpers probably check their own preconditions with ASSERT_* macros, for example that the control exists or that the event was delivered. In googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on as if the click had happened.

That is the source of the noise. If Cliquer(3) bails out, the test still checks for highlight 3 and a yellow third row, and every later step runs against a state it never reached. In MarkButtonsRewriteTheSelectedRow this is worse. The loop over the three cases would press buttons on an unselected table and report three sets of wrong marks and cell texts. Its ASSERT_EQ on ZtChrLigneSelG would catch a missed selection there, but not a failed button press.

I will wrap each helper call in ASSERT_NO_FATAL_FAILURE. It turns a fatal failure inside the call into a fatal failure of the test at that line, and it does not change the helpers at all. I did consider other options. I could add HasFatalFailure() checks after each call, but that repeats boilerplate. I could also have the helpers return a bool, which is what Connecter already does where it sits under ASSERT_TRUE. For void helpers that use ASSERT internally, though, the wrap is the standard idiom and reads clearly at the call site.

A few edge cases need care. Inside the loop over Cas, a fatal failure now leaves the whole test, not only that iteration, and that is what I want. AjouterN, Ajouter, Texte and Couleurs stay as they are. The last two return values that go straight into EXPECT_EQ. Whether Ajouter asserts internally still needs a look. Cliquer(6) on an empty row is expected to select nothing, so the wrap must not treat "nothing selected" as a failure. It only catches fatal assertions raised inside the helper.

The same pattern should apply across the sibling suites: the debug panel's Cliquer, the race window's Recreer, Cliquer and AlternanceAttendue, the file tests' VerifierTete, and the download tests' Cliquer and TableConforme. Connecter goes under ASSERT_TRUE because it returns a result. To check the change, I can make a helper fail on purpose. The test should then stop with a single failure at the call site, with no string of follow-on mismatches. When nothing fails, the tests should behave exactly as they do now.